The device-image round trip is covered by two overlapping tests, and each has a gap. The fixed-configuration test sets a handful of cells and checks the blocks, but it spot-checks only one cell of the resulting sheets. The random-numbers test sends all-zero general constants, so constants without a row are never exercised. It also writes blocks directly, bypassing the real download path, so corrections go unseen, and it compares only chosen columns. I want one test that configures a realistic unit with randomly typed numbers, downloads it the way the program does, and proves that every sheet cell, every block and the absence of corrections all hold.

Right now the file has two tests for the same property. ConfiguredUnitRoundTripsThroughAllBlocks makes a fixed list of edits: +REF, a 10 V input, two logical sources, and alarms on IN 11, LOG1 and IN 22. It fills the general constants with a byte pattern and runs the blocks through Download, where any correction counts as a failure. It compares the re-encoded blocks, but on the sheet side it looks only at alarm 2's source. TypedNumbersReachTheUnitAsShown runs six random rounds over every numeric column. However, it leaves generalFromUnit all zeros and calls Transfer for each of the 87 blocks, so corrections never surface. It also compares only selected columns, using SameValue for the delay and the hysteresis. Neither test sees the whole picture.

I'll fold them into one test that keeps the name ConfiguredUnitRoundTripsThroughAllBlocks and keeps the six seeded rounds. Each round types random numbers as before. On top of that it applies the configuration the fixed test covered, plus a little more. General row 11 gets +REF. Every physical row gets the unit "bar", and row 5 becomes a 10 V input with its limits drawn from a smaller range. IN 12 copies IN 11's columns 3 to 7 so that LOG1 can combine two sources. Alarm rows 25 and 26 get a logical source, a comparison, an LED, delay fields and an alarm text longer than ten characters. The general constants get the byte pattern again, and I'll assert that sent[7] equals the pattern block, so a constant with no row carries through untouched.

The download has to go through Download and not raw Transfer calls, because Download is what a technician's program does, and a correction list is the clearest sign that the sheets and the encoder disagree. After it runs I'll compare every cell up to the last row and column of each sheet: general 14 by 1, physical 24 by 7, logical 3 by 19, alarms 26 by 16. This is stronger than picking columns, and it will catch a derived cell that fails to come back.

Comparing every cell needs care where the unit's notation differs from what was typed. A typed delay of "0.3" comes back as "0.300". I'll replace SameValue with a Shown helper that turns general row 14 and alarm column 6 into six-decimal steps, producing a "NaN" text if parsing fails so the mismatch stays visible. The same helper pads or cuts alarm column 5 to ten characters, since that is all the unit stores. Every other cell is compared verbatim. Text will take an int sheet so the tuples can hold plain ints.

The old per-cell check that ValidateData accepts a display number exactly when Check3Bytes allows it is a sheet-validation rule, not a round-trip property, so I'll drop it here. It probably belongs with the sheet tests; that still needs a look. The no-message-box expectation moves into the round loop.

In DownloadListsEveryCorrection, the anonymous struct becomes a tuple of kind, block, bytes and an expected correction tuple. That lets one EXPECT_EQ compare sheet, row, column and both values at once. The separate second download for the report text becomes a check inside the loop on the first case, which is the same set point of 150 against 100. The size assertion describes the last correction instead of building a joined string. The includes for unit/CTavikDoc.h and unit/CZemUnit.h move into sorted order.